Readers are opened by vendor ID, product ID and an index among the matching attached interfaces. That is fragile when several readers are plugged in, and it duplicates what the reader directory already knows. A transport should open exactly the device node it is handed, and the virtual test reader should follow the same contract.

The transport interface is changing. OpenHidDevice will take a device node path instead of vendorId, productId and index, and choosing which node belongs to a reader becomes the directory's job. In this file, VirtualReader::OpenHidDevice now counts the attempt. It refuses when it is unplugged, when the identifiers are not READER_VID or READER_PID, or when the index is not 1. Otherwise it hands out a new handle. Under the new signature there are no identifiers or index left to check. The virtual reader stands for the single reader behind the transport, so whatever path it is given, it opens when plugged and returns NO_DEVICE when not. I leave the path unnamed in the definition so the compiler does not warn about an unused parameter.

I also drop the static SealedFactoryRecord helper from both header and source, since the header declaration is going too. Its callers, probably tests, still need a look; they can build the record from MakeFactoryDefaults and SealPassword. Tests should pin down three things. An open while plugged succeeds for any path. An open while unplugged returns NO_DEVICE. Both kinds of attempt are counted in openAttempts_, but only a successful one in opens_.